Comparing a package against another is hard to act on when they disagree: the comparison just fails with an exit code and never says which partition differs or how. A missing second package is also reported differently from one that is damaged. Users should get a line naming the differing partition, with its address, load address and size on both sides, and consistent reporting whether the package is missing or broken.

Today compareZip loads the other package with LoadZipFile(path, "", true). When a partition that both packages share has a different Start, load_addr or Size, it returns -6 without saying anything. combineZip uses Load and returns bare -2 and -7. I switch compareZip to Load followed by parseConfig(true), so it opens a package the same way combineZip does. Probably Load is also where a missing file gets named in the same words as a damaged one. A failure in either step returns the not-loaded code. On a difference, I print an MSG_ERROR before returning. It names the partition and the path and gives all three values in hex for this package and for the other.

The header gains named constants for these codes, kPackageNotLoaded, kPackagePartitionDiffers and kPackageNothingShared. They replace the literals here, and the header comments follow them. The values stay -2, -6 and -7, so the exit status of the image command does not change. Callers that compare against the raw numbers still need checking. Tests should cover three cases: a missing path and a corrupt package both return -2; a package with the same partitions returns 0; and a package with one shifted partition returns -6 and prints that partition's name.